The screen looks for the host's FILPACI.cds in a directory of its own, set through a separate screen-level setter. The host has no way to say where it keeps its files. The host should be able to give that directory with its other values, and the screen should fall back to the executable's directory when none is given. That way the host and the tests configure it in one place.

Today the host passes most of its settings through HostValues and Vantor::setHost: web URL, port, code masks and the loadBpl hook. The file location is the exception. FormActivate builds stPath from hostDirectory(), and tests set that through Cli_zfa13000::setHostDirectory in the fixture and clear it again in the destructor. That setter is a second, screen-level channel that sits apart from the host values, so a host embedding the screen has to know about it. I want the directory to be one more host value, fileDirectory, read through an exported FileDirectory() that falls back to QCoreApplication::applicationDirPath() when the string is empty. Empty then means "not given" rather than the current working directory. The header comment on codeMasks also wrongly describes the mask's format, so I'll correct it to say the mask is in the host's format.

Once this is in place, the fixture sets values.fileDirectory to its temp dir and drops both setHostDirectory calls and the include. FormActivate switches to Vantor::FileDirectory(). I still need to check whether anything else uses hostdirectory.h. A test should pin that a given directory is used as-is, and that the default is the executable's directory.